Setup needs to install and uninstall reliably. Today an interrupted or failed install can leave files, INI entries, registry values and shortcuts half-changed, with nothing that can finish or undo the run. Uninstall cannot remove registry values or the keys left empty after them. A damaged resource in the setup program goes unnoticed until its contents misbehave. INI writes change the file in place, even through a link. Two programs changing the Linux registry store at once can lose each other's changes. I want every one of these changes to be complete, recoverable and checkable.

The platform layer gives setup what it needs to change the system. Today that is only partly enough. `Folder` can delete an entry and set attributes, and it already refuses a link there. It cannot create a file that must not exist yet, open one without following a link, hard-link one or remove a subfolder. `ResourceBytes` hands back `Data`, `Size` and `Owner`, but nothing says whether those bytes are what `WriteResources` stored. `TRegistry` can read and write strings but cannot remove anything. `IniWriteString` promises only that it keeps every other byte. The header promises nothing about what happens to the file when the write is cut short, or to a link in its place.

I want setup to keep a journal of each run and to replay it afterwards: finish the run if it committed, or restore what it kept aside if it did not. The journal code needs a few basic operations from this header. First, creating the journal and the ".new" files exclusively, so that an existing entry, a link included, raises `EFCreateError` rather than being reused. Second, reading entries without passing through a link. Third, linking a file to a second name in the same folder, so the old file can be kept aside while a new one goes in. Fourth, removing folders the run created, but only when they are empty. On replay, the journal should only be acted on when it is a plain file owned by the effective user and writable by no group or others, which is what `EntryIsOwnFile` answers. On Windows that check reduces to "a plain file".

For resources, I record a CRC-32 per resource at write time and expose the result as `Intact`. I use zlib's CRC, the one zip and PNG use, and export it as `Crc32` so both platforms and the tests share one definition. Hashing the whole program file would also detect damage, but it would not say which resource is damaged. It would also force reading everything to check one item. The Linux overlay already has a table where a CRC can sit. PE resources have no such field, so on Windows the list becomes a resource of its own, named by `kChecksumListType` and `kChecksumListName`. It holds one tab-separated line per resource, with the CRC in 8 hex digits. `Intact` is optional because a program written by an older tool records no CRC. That case has to stay distinguishable from a mismatch. A list that exists but lacks the resource, or whose line is malformed, counts as a mismatch.

For the registry store, every change will read the store, change it and replace it under an exclusive flock on "<store>.lock". The new file and its folder are synced. The lock is what lets two writers proceed without losing each other's changes. Uninstall gets `DeleteValue`, where an absent value counts as removed, and `DeleteKeyIfEmpty`, which leaves a key alone while it still holds values or subkeys. `IniWriteString` will replace the file as a whole and sync it. A link in its place is replaced, never written through. The reason, where known, goes after a colon in the existing message. `ShellLinkFile` names the file that `CreateShellLink` actually writes, the desktop entry on Linux. The journal can then record and remove it.

Several edge cases need care. `Link` must link a link itself, not its target, and must report false where the file system has no hard links, so callers fall back rather than fail. On Windows a link at `from` simply gives false. `RemoveFolder` gives false for a link or a non-empty folder, and replay tolerates that. The Linux implementations of these `Folder` methods, the overlay table and the registry locking still need writing or a look alongside this header.

Tests should cover the following. A resource round trip gives `Intact` true. A flipped byte gives false. A stub from an older tool gives nothing. A damaged list line gives false. `CreateNewFile` over an existing link raises `EFCreateError`. `OpenFile` and `EntryIsOwnFile` reject links. `IniWriteString` over a link replaces the link and leaves its target untouched. Two concurrent registry writers both keep their values. `DeleteKeyIfEmpty` keeps a key that still has a value.